The desktop runs take the main window's ticked boxes (design heights, ground, compare with the planned list) as loose boolean arguments that are copied onto the UI object. Each run should take the user's choices as one set of options. Then adding a box, or a setting such as the grid, does not mean rewriting every signature. It also stops the boxes drifting out of step between the table, inverse and line-table runs.

Today run_line_tables takes `heights` and `ground` as bools and copies them onto `ui.heights` and `ui.ground`. read_line and read_ground then fish them back off the DesktopRunUi. run_table and run_inverse do the same with their own positional bools; run_inverse has three, and the planned flag sits in the middle, which is easy to get wrong at a call site. The delivery sheet rebuilds the field set from the UI and a separately set `present_`. The fix is one RunOptions value, passed as `const RunOptions&` and defaulting to `{}`. It holds heights, compare_planned, ground and probably the grid.

Here I drop the copies onto the UI and pass `options` straight into read_line and read_ground, whose signatures must change to match. The UI keeps only UI state. The header defaults, the DeliverySheet constructor and the tests' call sites, which can use a small helper building the options from the three ticks, move too. Tests should pin down that the planned comparison still fires for run_inverse, and that heights and ground still bring in the profile and ground dialogs.